The thumbnail view's logic for working out which tiles are on screen sits inside the tile-request routine, so no other code can ask the view which rows the user can currently see. Other parts of the browser should be able to get the visible rows, in reading order, from the view itself. That keeps them from each redoing the geometry check against the viewport.

Right now AskForTiles walks every row of the model and tests visualRect of each index against viewport()->rect(). It only keeps the first and last rows that intersect, falling back to zero for both when nothing is visible. Then it builds a vector holding every row and stable-sorts it by distance from that first..last span. The visibility scan is the part worth reusing, so I'm moving it into a public const member, VisibleRows, which returns the intersecting rows in ascending order. The header comment calls this reading order, and the header needs <vector>. The new function guards against a missing model by treating the count as zero, because unlike AskForTiles it won't have the early return that protects it. AskForTiles then takes first and last from the front and back of that vector, keeping the zero fallback when it is empty.

While I'm here, I'll fill the all-rows vector with std::iota instead of a push_back loop. That swaps <cstdlib> for <numeric>. I still need to check that nothing else in the file depended on <cstdlib>. A test should pin down three things. With no model, VisibleRows is empty. With a scrolled view, it returns exactly the intersecting rows in increasing order. The request order from AskForTiles stays the same: on-screen tiles first, then the others by distance.